If any step of the startup load throws, such as reading the initial settings, copying app data files, loading holidays or reading the memo, the exception escapes the load routine. The main window is then never re-enabled, or the app goes down. A failure during loading should be reported like other handler failures, and startup should carry on with a usable, enabled main window.

Today LoadAtStartUp disables the window and then runs a long chain of steps in sequence: GetSpecialFolder, MakeSpecialFolder, GetInitial, AppDataFilesCopy, GetHoliday, GetNoneTerm, the window setup calls, filling the document with today's year and month, and TieMemo and Readmemo. Only after all of them does it call window.setEnabled(true). Nothing catches an exception in between. So a single throw leaves the window disabled, or takes down startup entirely. The individual steps probably report their own expected errors. What is unprotected is a failure that escapes them.

I plan to wrap the whole sequence in RunHandler, named "Form.Load" to match the other event handlers, which I include from ui/dialogs.h. I expect it catches and reports the error the same way as elsewhere. I still need to check its exact behaviour. I keep setEnabled(false) and setEnabled(true) outside the wrapper so the window always ends up enabled, whether or not the body finished. I prefer this over a try/catch per step: it matches how other handlers are guarded, and it avoids deciding for each step whether to keep going. The trade-off is that a mid-way failure leaves the window half set up, for example the list filled but the year and month not shown. That is acceptable and I note it in a comment. A test should make one of the steps throw and check that an error is reported, that LoadAtStartUp returns normally, and that the window ends enabled.